The dialog tests each build a bare DesignModel, while the application now keeps the model inside a document, and block edits are meant to go through the dialogs layer with access to the document's edit history. The tests should set up their fixtures the same way the application does, so they exercise the real wiring.

Today the DlyFnc dialog test owns a std::unique_ptr<DesignModel>. It creates the "DlyFnc0" block directly on that model in init() and resets the model in cleanup(). The sibling tests are moving to a DesignDocument that owns the model. Some of them also replace BlockEditor with BlockDialogs, built from model() and edits(), and that needs a document to supply the edit history. For consistency, this test should hold a DesignDocument as well, reach the model through m_document->model(), and include io/designdocument.h.

I keep the block pointer, the prompter, and the test bodies as they are. Only the fixture's ownership changes. m_block still comes from model().createBlock with the same type, position and name. Resetting the document in cleanup() should still destroy the block, because the model lives inside the document. That lifetime probably needs a look.

I also need to check whether the later test bodies in this file dereference m_model anywhere, for example to construct the dialog. Any such uses must switch to m_document->model() so the file still compiles.